The editor hook still carries a refresh message, kGuiMessageRefresh, through to the editor, alongside several GUI message codes that nothing uses any more. These dead entries mislead anyone reading the message protocol and have to be kept up. The message set should shrink to what the plug-in really handles, with the editor tests still covering the full open-to-close life cycle.

The editor test's recording stub overrides refresh() and logs "refresh". The life-cycle test sends kGuiMessageRefresh once while the editor is open. After close it sends kGuiMessageRefresh again to show that messages to a closed editor are dropped. The message enum is losing kGuiMessageRefresh along with the opened, closing, timer-ping and custom-view codes, so the test can no longer name it. The stub's refresh override probably also has to go if the editor interface drops that virtual. I still need to check that the interface change lands at the same time.

I'll remove the override and the open-editor refresh send, and drop "refresh" from the expected call log. For the post-close check I still need a message that would reach a live editor, so kGuiMessageValueChanged takes that role. The test then pins the order size, open, preset, value, close. It also pins that a value change after close produces no call and that the editor is destroyed exactly once.